The sources no longer share one layout. Some files open function bodies on the same line as the signature and others on the next. Short functions sometimes sit on a single line. Simple case labels spread over several lines in one file but not in another. Trailing comments are padded to different columns. Long calls break at different widths. Every edit to a port, service or failure file therefore drags in unrelated whitespace churn, which makes real changes hard to review. I want the whole tree in one consistent style, with no change in behaviour.

This port file already puts most function braces on their own line. The exceptions are a few one-line definitions: SetPortBufferSource and the CSysExMessage overload of CMidiOut::LongMessage. Several statements also run past the width the rest of the tree uses: the NoMemory report in ReportNoMemory, the Refused report in CMidiOut::Refuse, and the error assignment in ReleaseHeader. The dwMsg expression in ShortMessage goes the other way. It is split across two lines even though it fits on one continuation line. Nearby files lean the opposite way on braces. FailureFromPort, DescribeFailure, the CDefaultMidiService members and the failure-box helpers all open the body on the signature line. The CMidiService helpers and the about-box accessors are one-liners. The inconsistency is the cause of the noise, not any logic.

I would rather settle this with one formatter configuration applied everywhere than fix files by hand. A hand pass would drift again at the next edit, and the mixed state suggests that is exactly what happened before. The style I'm settling on has a few parts. Non-empty function definitions at namespace scope always get their own opening-brace line and never collapse onto one line. Short inline members defined inside a class body may stay on one line, so the destructor of CPortAllocationFailure keeps its form. Simple case labels whose body is a single statement or break go on one line, which tightens FailureFromPort and DescribeFailure. Trailing comments align to the nearest sensible column instead of a far-padded one. Long argument lists break once after the opening paren or brace, with the aggregate kept together. That is why the CPortError initialisers are wrapped after the opening paren or brace rather than split per member.

The edge cases are purely about not altering meaning. The aggregate initialisers for CPortError must keep their member order and their empty trailing braces. The ShortMessage expression must keep its parenthesisation around each shift. The switch in FailureFromPort must keep NotAvailable falling through to NoMemory after the case lines are merged. Comments such as "Nothing to name here" and "A port that never opened has already said so" must stay attached to the statements they describe. The same pass has to cover the test sources too, since the composite tests carry over-long EXPECT_EQ lines and the allocation-failure helper has a collapsed constructor. Other files probably need the same treatment and still need a look.

No behaviour changes, so no new test is needed. The existing port, composite and failure-description tests should pass untouched. The real guard is that running the formatter a second time over the tree produces no changes. That is what I'd want checked so the style doesn't slip again.